The HTML export save dialog only pre-selects the initial path. It offers no web-page file-type filter and does not match how the other save dialogs, such as image export, are set up. It should present its file type and starting location the same way the rest of the application's file dialogs do.

Right now HtmlExportDialog is a subclassed QFileDialog. It forces the non-native dialog, sets AcceptSave and the default suffix "html", and then just calls selectFile(initialPath). It sets no name filters, so it behaves differently from the image export path. The image export path is also moving off its own filter table and onto a shared setup helper keyed by a file kind. I want the HTML dialog to go through that same helper with a web-page kind, so filters and the initial directory/file are handled in one place rather than ad hoc per dialog.

I keep DontUseNativeDialog, because the dialog embeds its own option widgets. I also keep setDefaultSuffix. The helper call replaces selectFile, so it has to select the initial path itself, which probably needs a look. A test should check that the initial file is still pre-selected and that a web-page filter is present.